The module-level probe functions (detect_physical_cores, detect_numa_nodes, detect_gpu_backends, detect_python_version, detect_capabilities) have method-table entries written by hand. Each one repeats the function name inside its docstring's text signature and carries its own flag value. That is easy to get out of sync when names or docs change. The entries should read as plainly as the rest of the extension's declarations while keeping the same names, no-argument calling and help text.

Today module_functions lists each probe as a raw PyMethodDef initializer. Each has METH_NOARGS and a docstring with a text-signature prefix: the name, then "()", then "\n--\n\n" and the one-line description. The name appears twice, once as the entry name and once in the prefix, and nothing checks that the two match. The tree methods elsewhere in the extension are also moving away from hand-built flags and signature strings. So I want these five entries declared through a single vk::def_function helper that takes the name, the function and the bare description.

I expect def_function to work out METH_NOARGS from the (PyObject*, PyObject*) signature these probes share, and to build the text-signature docstring itself. Whether it does both at compile time, and whether it yields a PyMethodDef usable in this static array, still needs a look in the vk header. If it cannot, I extend it first. The terminating null sentinel stays as it is. A test should check that each function's __name__ is unchanged, that __text_signature__ is "()", that __doc__ ends with the same description, and that calling with an argument raises TypeError.